Too much of the program still reads and writes one shared, program-wide settings object behind the caller's back. The document, the main window, the data sheet, and the batch print, preview and CSV output all reach for it themselves. Outside code also edits the document's selection and tree directly and then has to remember to refresh. This makes it hard to say which settings a window or an output run is using, and tests end up leaning on hidden global state. Each of these should work from the settings it is handed, and the document should keep its own state consistent.

Today the main frame calls `appSettings()` wherever it needs settings. In `runSheet` it copies the returned selection's customer and circuit into `selCustomer` and `selCableName` before committing. `OnDisplayData` starts the sheet from those two fields and writes them back after an OK. `OnEnvSetting` hands `appSettings()` to the print-blank dialog, and `OnExport` passes it to `CDataSave`. The batch functions `printMeasurements`, `previewMeasurements` and `writeMeasurementsCsv` take no settings at all, so they probably reach the global inside. `CPLMViewDoc` and `CMainFrame` are built with no settings either, and the sheet factory installed by `installMgmtSheet` makes sheets that know nothing about where their settings come from.

The root problem is that nothing says which settings object a piece of code is tied to. The tests already build their own `settings()` in the `AppHome` fixture, but the code they exercise still goes through the global accessor. So a test only works if that accessor happens to point at the fixture's object. I want the settings passed in at construction or as a call parameter. The document takes them, the frame takes the document and the settings, `CPgMstEdit` and `MgmtSheetDialog` take them ahead of the tree, the sheet factory captures them by reference, and the three batch functions take them as a const reference.

I could leave `appSettings()` in place and make the fixture swap the global, but that keeps the hidden dependency and only moves it. Passing the object explicitly shows the dependency in every signature.

The same reasoning applies to the document's own state. Callers currently do `doc.selection() = …; doc.Refresh();`, or write `doc.tree().lineSettings` directly. That spreads the bookkeeping about the remembered customer and circuit, and the refresh, across the frame. I would rather the document own this: one call to select and refresh, one to take a display result and remember the names, one to start the sheet from the remembered names, and one to set line settings. The working-copy helper also moves from the frame onto the document. It marks every `records` list as shareable before copying, and that depends on the document's own invariant that nothing holds a reference into its tree between commands.

Display mode needs care. It runs on the document's live tree, not on a copy. I want a separate `display` entry on `DataSheet` that takes the tree as const. `MgmtSheet` can route it through `run` with a const_cast, because display mode makes the page read-only and offers no command that edits. The test double `ScriptedSheet` should hand its action a copy so a script cannot modify the real tree by accident. If the display sheet is cancelled, the shown measurement must stay exactly as it was. After OK, the remembered customer and circuit must follow the chosen selection. After an import that adds data, the result must still be saved and listeners notified, now that the frame no longer does that itself.

On the test side, every batch test passes `settings()` to the page and to the print, preview and CSV calls, and the page counts it checks stay the same. The main-window test builds `CPLMViewDoc(settings())` and `CMainFrame(doc, settings())`, and uses `doc.select`. The direct print should give 2 pages for the two-measurement selection and 1 page for the single one, which shows that selecting refreshes the document without a separate `Refresh()` call. `AppWindow::openWindow` needs the same constructor change.